Every dialog of the program, the practice dialog among them, is built at start-up even though most are rarely opened. That slows the launch. Windows a start does not show should be made only when first needed. The practice dialog must still first offer the club's first member as it was when the program started.

Today TPracticeForm's constructor fills the name from m_data.ClubNames[1] itself whenever ClubCount is at least 1. That works only because ProgramWindows builds the form right after the main window loads the data. Once the form is built on first use, the club may already have changed, and the dialog would offer a different first member. So I move that choice into a free function, firstPracticeSetup, and let the constructor take the setup as a parameter. ProgramWindows takes the setup at start-up, stores it as m_firstPractice, and passes it in when it makes the dialog later.

I prefer this over keeping a copy of the club list around, because the setup is the only thing the dialog needs. When ClubCount is 0 the name stays at its default. The practice tests now construct the dialog with firstPracticeSetup(*data). A test should check that with ClubCount set to 1 the name combo shows the first member.